When the simulator process runs out of file descriptors, a device's listening socket stays readable. accept keeps failing, and the event loop spins on that listener and burns a core until descriptors come back. Separately, when a device's request queue is full, an incoming command frame is silently dropped. The host then waits forever for an answer that will never come. I want the listener to back off and retry a little later when descriptors run short. I also want a host whose frame cannot be queued to be told, by having its connection closed, instead of being left hanging.

Today Plug registers each pipe's listen fd with loop_.Watch for EPOLLIN, and the callback runs AcceptPending. That loops over accept4 and returns on any error other than EINTR or ECONNABORTED. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so epoll reports the fd readable again at once and the loop spins. OnFrame also returns void and just drops the frame once queue_ holds kMaxQueuedRequests, so the connection has no way to learn of it.

For the accept side I want to stop watching the listener for a short while and then watch it again. I don't want to accept and immediately close a spare descriptor, because that needs a reserved fd and is more machinery than this needs. I'll move the Watch call out of Plug into a WatchListener(pipe) helper, and add PauseListening(pipe), which unwatches, zeroes listenTokens_[pipe], and schedules WatchListener with loop_.After(kAcceptRetrySeconds), set to 0.1. Zero serves as the "not watched" token. Both helpers return early if published_ is null, because the timer can fire after Unplug. WatchListener also does nothing when a token is already set, so a late retry can't double-register. PauseListening is a no-op if the listener is already paused. One thing I still need to check is that Unplug unwatches only a non-zero token and resets it, so that it tolerates a paused listener.

For the queue, OnFrame becomes bool and returns false when the queue is full. The FrameHandler typedef in Connection becomes std::function<bool(Bytes)>, documented so that false closes the connection. The lambda passed at construction in AcceptPending has to return OnFrame's result. Connection's frame dispatch needs to act on that false. Connection also gains a cap on unread output, which is related backpressure but lives in that class.

For tests, I'd first cover the overflow path. A host that floods a device beyond kMaxQueuedRequests should see its connection close rather than hang. For descriptors, lowering RLIMIT_NOFILE in a test process and then connecting should show that the loop does not busy-spin. Once descriptors are freed, a later connection should be accepted after roughly the retry delay. I'd also check that an unplug during the pause doesn't re-watch a dead fd.